Pages served by tavcenter cannot use the window.external bridge methods today, because nothing in the center process routes page calls to a script bridge. Pages need a way to call those methods over the center server, with each window getting its own bridge. The bridges also have to shut down in an orderly way alongside the server and the system.

Right now TavcenterMain builds the server options, constructs the CenterServer and starts it. The system object is able to create a script bridge through CreateScriptBridge, but pages have no path to reach one. The endpoint that handles the JSON parsing, argument conversion and per-window bridges is its own unit. Here I only need to create one whose factory calls system->CreateScriptBridge(nullptr, 0) for each window, and then register it on the server as the "bridge" call with AddCall. Keeping the conversion logic out of main means it can be tested with a recording bridge and without a real system.

Declaration order matters, because destruction runs in reverse. The endpoint has to be declared after the system and before the server. That way the server stops first, so no call can arrive while the bridges are being torn down, and the bridges are released before the system shuts down. The handler lambda captures the endpoint by reference, and that is fine only because the server dies first. I'll write a comment explaining the order. The factory does not use the window name yet. The endpoint tests should pin down the conversions and the rule of one bridge per window.